The Add Page command and the add-sheet action do not always agree. The command's enabled state is worked out by the view from its own copy of the form settings, while the document decides whether a continuation sheet may actually be added from a separate, shorter copy of those settings. The two copies differ, so the command can be enabled when adding is refused, or the other way round. Both should read the same complete settings, and the command should be enabled exactly when adding a sheet would succeed.

Today the document's private formSettings() builds an EhFormSettings with only Stamp_A and Stamp_C, read from its Kind().section(). The view's formSettings() builds its own with AutoFillPositions (default 1), Stamp_A, Stamp_AUnsetUsed (the Stamp_A entry read with default 1) and Stamp_C through its own profileInt. For Add Page, the view checks SheetCount against MaxSheetCount itself and then calls canAddSheetAsTyped, which runs EhFormRules::CanAddSheet with the view's settings. AddSheet runs the same rule with the document's settings. Whatever EhFormSettings leaves in the two fields the document never sets probably differs from what the view reads, so enabling and outcome can diverge. That comes from keeping two copies of the same knowledge.

I want one source. The document's reader becomes the public FormSettings() and fills all four fields. AutoFillPositions becomes a FormSetting constant alongside Stamp_A and Stamp_C. Stamp_AUnsetUsed reads the Stamp_A entry with default 1, as the view did. The view's formSettings() then just asks the document and falls back to a default EhFormSettings when there is no document. I also pull the refusal logic of AddSheet, the sheet limit and then CanAddSheet, into a public CheckAddSheet. AddSheet calls it first, and the view enables Add Page only when it answers Added. That replaces the hand-copied limit test and lets canAddSheetAsTyped go. Making the view pass its settings into the document would keep two readers, so I do not take that route.

The view's comment on typed text stays true because the store holds every keystroke. The "caller commits what is typed first" note on AddSheet and the "stores the text" note on showPage go. A test should pin down that Add Page is enabled exactly when AddSheet would not refuse, at the sheet limit and with incomplete goods items. It should also check that AutoFillPositions and Stamp_A, when set and when unset, reach the document's rules.